The index-pair counter's key computation runs past the line length the rest of the code keeps to. Its hash comment ("spreads the packed halves") also does not say clearly why the multiply is there. I want the line wrapped and the comment made clearer, with the counting behaviour left exactly as it is.

`add` gives up once `count_` reaches `Md2Facts::INDEX_PAIRS_COUNTED`. Otherwise it packs the vertex index above 15 bits of texture coordinate index and adds one, so that a zero slot still means empty. It then takes the top `SLOT_BITS` bits of the key times 0x9E3779B1 as the starting slot and probes linearly. The only problems are the width of the key line and the comment's wording. So I split the key expression after the assignment and keep the arithmetic untouched: same shift, same or, same +1. Restructuring it into named pieces would invite a behaviour change for no gain.

The comment should say what the Fibonacci multiply buys. The packed vertex and texture halves both influence the top bits that pick the slot, so it mixes both halves in. Nothing about the counting changes. The existing index-pair rule cases, including the new one with all 6145 pairs in the second piece of triangles, should still pin the count exactly.